Today the shell is assembled from a service registry. Each service registers its own bridge operations by reaching into the shell's bridge and deep-link handler after construction. Separately, a permission table lists which window may call what. Operations and their permissions live in different places, so it is easy for one to exist without the other. The "listed but not built" case shows this. The updater entry exists only to fill a slot. I want each bridge command declared once, together with its permission, when the shell is built, and I want the shell to take just the ordered page scripts it injects.

At the moment Shell takes a ServiceRegistry. The program builds that registry from entries for url-opener, deep-link, updater and dialog. Each entry's setup lambda calls shell.bridge() or shell.deep_links() to add operations to a Bridge that is already built. The Bridge is constructed from PermissionTables and owns its EventBus, and it adds the event operations itself. To support this, Shell exposes bridge() and deep_links() publicly. The result is that what a page may call is spread between registration order, setup callbacks and a separate permission table. The updater service has no setup and no page script at all; it only fills a slot.

My plan is for Bridge to take a complete BridgeTable of commands, each command carrying its Permission, plus a reference to an EventBus that outlives it. Shell then owns the EventBus as m_events, and the bus has to be declared before m_bridge so that it is constructed first and destroyed last. DeepLinks probably needs the bus or its commands as well, so I also move m_bridge after m_deep_links, which lets the table be built from members that already exist. With that in place the registry has nothing left to do, and Shell takes a vector of string_view page scripts, injected in order after the bridge's bootstrap. These come from page_scripts::k_link_interceptor and k_dialog_shim, which are static data, so string_view is fine. Shell also no longer needs to expose bridge() or deep_links().

I also switch m_app to glib::Object<GtkApplication>, so the application reference is released by ownership rather than by hand. application() returns m_app.get(). m_exit_status appears to be unused, so I drop it. The headers move to flat include paths, matching the other files.

The .cpp still needs work. The constructor has to build the table: url opener, deep links, dialogs using m_app and the product name, and subscribe_operation(m_events). The dialog commands need the GtkApplication, so m_app has to exist before m_bridge is initialised, or the commands have to capture the shell and look the application up lazily. Tests should pin down the following. An unknown command still gives "Command X not found". A command permitted to another window gives "Command X not allowed by ACL". The main window's table holds exactly what the pages need and nothing more.